The document class formats display text itself: row text, the header, column titles and the line width. That mixes presentation into the core document. Row formatting should be a separate concern. Every caller, including the purge dialog, views, tests and benchmarks, should keep producing exactly the same text and widths.

Today CApurationDlg asks the document directly. It sizes its line edit from charWidth times doc.LineWidth() plus 2. It fills the field in Search() from m_doc.FormatLine(m_current). The same member calls show up in the row windows, the header window, the main view's scroll ranges, the tests and the benchmarks. Text layout is not document state, so I am moving these into free functions that take the document as their first argument: LineWidth(doc), FormatLine(doc, index), the buffer overload FormatLine(doc, out, index), FormatHeader, FormatTitles and RowColumns. I am not wrapping them in a new formatter object, because every caller only needs a one-off call against a document it already holds.

In this dialog the edit is mechanical. I include the new core/LineText.h and call LineWidth(doc) and FormatLine(m_doc, m_current) instead of the members. The +2 padding and the setCursorPosition(0) stay as they are. The member functions on the document probably still need a look to remove them once no callers remain. The existing tests should keep pinning the behaviour. The purge dialog test should still see FormatLine(f.doc, 0) in field 1193. The accented-text test should still find each formatted line's character length equal to LineWidth(doc). The header test should still get the truncated header and the full column titles.